The panoramic line commands still read the `m_bCircle` member of line segments directly. The segment class is moving to accessors, with the same move happening across the line tools and annotations. This code should stop depending on raw segment fields so that the segment's internals can be hidden without breaking these commands.

Two places in MCPanoramicCommands look at whether the first segment of the current panoramic line is a circle. One is OnUpdateInsertPoint, which disables point insertion for circles. The other is OnDeleteSelectedPoint, which deletes the whole line when the line has a single segment or starts with a circle. Both read `m_bCircle` directly. The related tool code is switching segment fields to `GetStart`, `GetEnd` and `GetPath`, and `m_bCircle` reads there become `IsCircle()`. These commands have to follow, or they will stop compiling once the members become private.

I only swap the field read for `IsCircle()`. The surrounding checks stay as they are: the `empty()` guard before `front()` and the `size() == 1` shortcut. A test should confirm that insert-point stays disabled for a circle line and that deleting a point on a circle line removes the whole line. Any other direct readers of segment members elsewhere in the project still need a look.